When a formula or other program code writes a value into a date field, nothing checks it or puts it into the form a saved file would hold. Date fields should accept only valid dates and store them in their canonical text. Otherwise they should report the bad-date error, and that error should read sensibly even when the string table lacks the message.

Today DateElement has Validate but no storedForm. It returns nothing for an empty date and otherwise parses the text with parseElementDate, giving GetString(kBadDate) when the date is invalid. Tick, numeric and currency elements are all getting a storedForm that returns either the normalized stored text or an error. Date needs the same so written values go through one path. For a date, the stored form is simply formatDate of the parsed date. That way "1.2.2023" and other accepted spellings end up stored in the single form the file uses. An empty date gives an empty StoredValue, the same as Validate's early return.

I use GetStringOr with a Russian fallback ("Неверный формат даты (дд.мм.гггг).") in both Validate and storedForm, matching how the other elements now fall back when a string id is missing. Tests should pin three things: an empty input gives an empty result with no error; an invalid date gives an empty value plus the fallback error; a valid date in another accepted spelling comes back in formatDate's canonical text.